Getting a page's title and description means parsing the whole fetched page, even though both usually come from its head. For large pages most of that parse is wasted. Parsing should stop once the head settles both, with exactly the results of a full parse.

Today extract_page builds a full HtmlDocument from the fetched body only so that extract_title and extract_description can read it. HtmlDocument is getting a constructor that parses in growing pieces and asks a callback about the head until the body begins. So I need a predicate here that returns true only when no later bytes could change either answer. Both extractors take the first match in document order, and nothing later in a page comes before its head. That makes a matching og:title meta with non-blank content, plus a description meta, enough. If the og:title content is blank, the fallback is probably the title element, so that element must be complete: a title still open at a piece boundary could gain text later.

The predicate checks elements with the patterns the extractors already use. That needs element_matches exposed from the element-matching module. The declaration lives next to the extractors because it must stay in step with their rules. Tests should compare early-stopped results against full parses: a title split across a piece boundary, a blank og:title, no description meta, and pages no larger than the first piece.